Today `add --preview` only works for rename jobs. There is no way to see what a copy, move or delete would do before it is queued. Nothing checks free space either: a copy or move whose writes cannot fit on the target or backup drive is added anyway, and it fails partway through its run.

I want `--preview` to work for copy, move and delete as well. It should list every planned change and the totals, warn when space is short, and add no job. Adding a copy or move that does not fit should be refused, with both figures shown. A `--no-space-check` flag should let someone add the job anyway.

Right now `AddCommand` builds the job and, when `add.preview` is set, prints the rename preview entries. Any other operation never reaches that path, because `ApplyRenameOptions` counts `preview` as a rename-only option and throws "the rename options are used only by rename". A copy or move with no `--preview` is simply added, and with `--run` it is started. Nothing compares the bytes it will write against the free space on the target or backup drive. The gap is that the command line has no use for a job plan, even though the planning code in `exec/JobPlan.h` can already produce entries and totals and check them against the volumes.

I will add two helpers. `PreviewPlan` runs `PlanJob`, prints one `PlanEntryLine` per entry and then `PlanTotalsLine`, and reports any `CheckSpace` shortage on stderr. Its exit code comes only from `RunFailed` on the plan, so a shortage in a preview is a warning, not a failure. `SpaceFits` plans with `maxEntries = 1`, because only the totals matter there and building the full entry list would waste work. It reports each shortage and says the job was not added.

One could argue the executor's own check is enough. That check is the new `CheckFreeSpace` step gated on `env_.checkFreeSpace`, and the manager turns it on by default. But a plain `add` without `--run` would then queue a job that is sure to fail later. Refusing at add time gives the user the figures right away. I still keep the run-time check, because space changes between adding a job and running it. When `--no-space-check` is given, `manager.SetSpaceCheck(false)` turns the run-time check off for this command's runs too, so the flag actually lets the job run.

There are a few edge cases. The non-rename preview branch must come before the space check, since a preview adds nothing, and it keeps the same "--preview adds no job" usage error when combined with `--run` or `--new`. The space check at add time is skipped for DELETE, because a delete frees space. It only runs when `CanPlan` accepts the job. In `BuildJob`, `--preview` on anything other than copy, move, delete or rename becomes a usage error, and so does `--no-space-check` outside copy and move. Combining `--no-space-check` with `--preview` is also an error, because the flag would have no effect. `preview` must come out of the rename-only option set, and `AddOptions` gains `noSpaceCheck`. The help text for `--preview` should explain the change markers (+ ~ = - > ? !).

Tests should cover these cases:
- A copy preview prints the entry lines and totals, adds no job, and exits OK even when space is short, with the shortage on stderr.
- An add of a copy that does not fit exits with `kExitFailed`, shows both figures and leaves the job list unchanged.
- The same add with `--no-space-check` succeeds, and its `--run` is not stopped by the executor's check.
- A delete is never refused for space.
- Each of the new usage errors fires.
- Rename previews behave as before.